When a production channel is closed while a unit is being worked on (for example, the window goes away), the automatic run should end right there. The unit should count as failed, be reported as cancelled, and have its record say so. Nothing more should be sent to the device.

This test covers a production channel in automatic mode. It already runs units through `runAutomatic`, stops channel b and waits for Idle. What it does not cover is `close()` while channel a is in the middle of a unit. The station side now has a cancel scope and keeps cancelled records, so closing should end the unit as failed instead of leaving the coroutine hanging or letting it keep sending requests. I add this case at the end of the existing automatic-run test, since the line, clock and store are already set up there.

The test starts `runAutomatic` on a, waits for Working and lets the unit run briefly. It then notes the request count and `unitsFailed()` and calls `close()`. It checks that `unitsFailed()` rises by exactly one and that `message()` gives the cancelled text. The run task must be ready right away, not only after more clock time. After further clock time, the request count must be unchanged. The last stored record must read "failed" plus the same message. That confirms the record is kept even though the store's answer is no longer awaited.